The two ISO-2022-JP decoders, one writing text with a geta mark for errors and one writing UTF-8 with replacement characters, each spell out the same rules for escape sequences and broken two-byte pairs. The copies can drift apart, and then the same bad input comes out differently depending on the output. I want those rules defined once so both decoders stay in step, with no change in what valid or broken input produces.

Today `JisToText` reads each ESC with `ReadJisEscape`. If the set is one `IsJapaneseSet` accepts, it becomes the set in force and the sequence is skipped; otherwise one geta is written, one byte is skipped, and the bytes after it are read again in the set in force. For JIS X 0208 and 0212 it writes a geta and skips one byte when the first byte falls outside 0x21..0x7E. When only the second byte is bad, it skips two bytes, or one if that byte is ESC (so the sequence still starts) or the input ends. `JisToUtf8Text` repeats all of this, writing a replacement character where `JisToText` writes a geta. I plan to move both rules into the shared header. One helper takes a valid escape and updates `set` and `p`, or leaves them alone and returns false. The other returns how many bytes a pair spoils: 0, 1 or 2. Each caller still writes its own error mark, so the helpers only decide and never write output. When the count is 0, `p[1]` is in range and can be read directly.

The `set` variable only changes through an escape that passes `IsJapaneseSet`. The earlier cases probably cover every accepted one-byte set, but I still need to check that. If they do, the fallback `default` branch can never run, so I can fold the two-byte cases into `default` and drop the unreachable geta path. The UTF-8 decoder keeps its explicit cases. Tests for both outputs should cover: a bad first byte; a bad second byte; ESC as the second byte; a first byte at the very end; and an unknown ESC followed by text that is reread in the current set.